At start-up the loading notice is its own full-screen window, and the main menu's full-screen window follows it. The screen's first frame is therefore painted and sent twice. The two large frames also stand side by side at start-up's peak. The notice should be drawn inside the main menu's window instead, with that window showing under it but not taking the focus until the menu is revealed.

Today ScreenFrame::showScreen() scales the layout once, sets the full-screen geometry and calls showInFront with the focus always given. TF_Main builds its notice as a separate TF_Pop and calls releaseFrame() to drop the copy. I want the menu window itself shown at start-up, covered by the notice. That needs a way to show it without stealing the focus. The alternative of adding a parameter to the public showScreen() would leak into every caller. Instead I keep showScreen() with its meaning and route both it and a protected showScreenWithoutFocus() through a private place(bool focus). That function passes the flag on to showInFront, so showInFront probably needs a third argument.

showScreen() also becomes virtual. TF_Main overrides it so the first call hides the notice and starts what showing the menu starts. A test should check that the window becomes visible unfocused under the notice, and that a later showScreen() gives it the focus without scaling the layout a second time.